Backups made by copying a file over an existing one can end up truncated if the process is killed or the disk fills mid-copy, destroying the previous good backup. A copy should either fully replace the target or leave the old target untouched.

In the POSIX implementation, CopyFile reads the source with ReadFile, then opens the target with O_TRUNC and writes the bytes with WriteAll before closing. The truncation happens before any data is written. If the process dies, or a write fails because the disk is full, the old backup is already gone and only a partial file remains. The Windows side has the same weakness through ::CopyFileA.

ReplaceFile already promises atomic replacement of a path with given bytes, so CopyFile can simply read the source and hand the bytes to ReplaceFile. I prefer that to adding a separate temp-and-rename path inside CopyFile. The result is still false when the read fails. The interface comment on CopyFile needs to state the atomic guarantee, and Win32System should get the same treatment. A test should check that when the replace step fails, the target keeps its previous contents. It should also check that a missing source returns false and leaves the target unchanged.